When a client sets a property on our media-player bus object, it is not told clearly when it sends the wrong kind of value. Text such as "0.5" is quietly turned into a volume. A value that cannot be converted comes back as an internal error rather than an invalid-argument error. A number that is not finite is not refused at all. Setting a read-only property, or asking for an unknown interface or property, should also give the matching standard error. A caller that gets something wrong should learn exactly what, and the introspection data should still list the properties interface once.

Today the two MPRIS interfaces are adaptors whose Q_PROPERTYs the Qt bus library exposes through its built-in org.freedesktop.DBus.Properties handling. Get, GetAll and Set never reach our code. When Set arrives, the library decides how to fit the incoming variant to the property. It converts where it can, so a string becomes a double. Where it cannot convert, it answers with an internal error. Nothing in that path rejects a NaN or infinite volume or rate. So a badly behaved client can set the volume from text, and a client that sends an integer or a string gets either silent success or a misleading error.

I could try to check the value inside the Volume or Rate setter. That fails, because by the time the setter runs the library has already converted the value, and the setter cannot tell a real double from text it turned into one. It also does nothing about the internal-error reply for values that cannot be converted. So the properties interface has to be answered by us. I want a third adaptor, declared as org.freedesktop.DBus.Properties, that holds the list of the other adaptors and finds their properties through the meta-object system. That way each property is still declared once, on its own interface, rather than listed a second time by hand.

Lookup takes an interface name and a property name. An empty interface name searches every adaptor, which the specification allows. A named interface is matched against each adaptor's "D-Bus Interface" class info. The properties QObject itself declares, such as objectName, have to be skipped: anything below QObject's own property count is not a bus property, and neither is anything unreadable. The error must say what is wrong. If no adaptor has the interface, the reply is UnknownInterface. If the interface exists but lacks the name, it is UnknownProperty. Errors go out as delayed replies sent on the bus connection, so the slot's return value is ignored in those cases.

Set refuses a property that is not writable with PropertyReadOnly. It then requires the value's meta type to equal the property's exactly. An integer 1 for Volume is therefore refused, which matches the interface's declared "d" type. For doubles it also requires std::isfinite, which covers both NaN and infinity. Only a value that passes both checks is written, through the property's write path, so the existing setter and the remote call it makes stay as they are. GetAll gathers every bus property of the matching adaptors, or of all adaptors when the interface name is empty. If no adaptor matches, it sends UnknownInterface.

Introspection matters too. The library already describes the properties interface in its generated XML. If my adaptor also described it, the interface would appear twice, so I give it an empty "D-Bus Introspection" class info. The header needs QDBusError, QDBusVariant and utility. Where the object is published, the new adaptor has to be created after the other two and handed them. I still need to look at whether the library sends a Properties call to a registered adaptor of that name before its own handler, since the whole approach depends on that.

The test should run the Set call through the bus and check both the error name and the remote's log. A double 0.3 must reach the remote as "volume:0.3" with no error. A string, a whole number and NaN must each give InvalidArgs and leave the log empty. Setting PlaybackStatus must give PropertyReadOnly. The existing OpenUri refusal can become one row of the same table. The introspection test should count exactly one org.freedesktop.DBus.Properties interface element.